The moonlit rims on the dark foreground are too bright and too even. Every edge of the shore rock and the standing figure that faces the moon gets a solid, neutral-white band several pixels wide. The result reads as an outline drawn around the shapes, not as faint light grazing rough stone in the dark. The rims should be fainter, narrower, cooler in colour, and broken up along their length. Only the small bumps of an edge that turn towards the moon should catch light, so the foreground sits back in the night scene.

Today `Rim` takes how directly the outward normal faces the moon, raises it to the power 1.6, fades it with distance inside the shape over `width`, and scales by 0.3. The figure and the shore rock both add `kMoonlight` times that, with widths 0.9 and 1.0. So along any edge that faces the moon the glow is uniform and near-white. That is why it looks like a stroke around the shapes. The same `kMoonlight` colour is probably fine for surfaces lit head-on, but a grazing highlight against the dark stone should lean bluer and be much weaker.

I'll break the rim up inside `Rim` itself by multiplying in a smoothstep of a low-octave `Fbm2` at p divided by 5. Then stretches of edge drop to nothing and others come back, as if only some bumps catch the light. Doing this in `Rim` keeps the figure and the rock consistent without duplicating noise in both callers. Along with this, the base strength drops from 0.3 to 0.17, and the widths shrink to 0.5 for the figure and 0.55 for the rock. A separate, cooler `kRimLight` replaces `kMoonlight` at those two call sites only. `kMoonlight` itself stays as it is, since anything else using it should not change.

The early returns at `fig < -4` and `inside > 8` still bound where rims are computed. Narrower widths make the light fade well before those limits, so they need no change. The sails elsewhere are also being dimmed, and the foreground should match that quieter balance. A check should confirm two things. The rim term stays non-negative and never exceeds the old maximum. Some pixels along a facing edge get no rim at all.